The train card's braked-mass box holds 12 characters plus the unit T. If `documents --force --mass` is given a longer value, it must not be printed cut off. It must be refused as a whole, with a clear error and exit status 2. The existing card must stay exactly as it was. A value that fits must still print with its T.

The card is built by `train_card_lines`. Line 9 carries the braked mass in columns 44 to 56. That is 12 characters of value and the T. An overlong `--mass` value is probably truncated or spills past the box today, so the printed card would show a different mass from the one asked for. I'd rather refuse the run than clip the value quietly. Widening the box is no answer, because the card's layout is fixed. The check belongs where the mass option is taken, before any document is written. Otherwise the card already on disk could be replaced even though the run fails.

The test should run the built-in scenario first and keep a copy of the card. Then it runs `documents --force --mass` with twenty nines. It expects exit status 2 and the exact message about the box of 12 characters and its T. It also checks that the card file is byte-identical afterwards, even with --force. Twelve nines is the edge case. Passed straight to `train_card_lines`, it should fill the cell as 999999999999T, which pins the boundary from the accepting side.